When a port is chosen with `ports --start-mode 2 --choose N` and the settings file cannot be written, for example because the disk is full, the command should not claim that the plotter now uses that port. Instead it should say on stderr that the settings could not be saved in the named settings file, exit with code 1, and leave the existing file exactly as it was. Once there is room again, the same choice should save normally, with nothing left over from the failed attempt getting in the way. Users must be able to trust what the command reports.

The ports command lists the plotter's possible ports, including print queues from CUPS. With `--choose` it stores the chosen one in the settings file and prints a "now uses" line. I suspect that line is printed without checking whether the profile write succeeded, so a full disk still produces a success message and exit code 0. The profile writer already keeps the old file whole when a write fails, and it can report the failure. So the real gap is probably in how the command uses that result. Checking free space before writing is not the answer, because that races with the write and misses other kinds of failure. The command should take the write's own result, save before it prints anything, print "The settings could not be saved in " plus the ini path on stderr, and return 1 without the "now uses" line. If several keys make up one choice, a half-saved choice must not count as saved. That probably means writing them in one rewrite, but I still need to check how the command stores them.

The retry needs care. A failed atomic write can leave a temporary file beside the ini, and the lock file stays there on purpose. Neither may block the next save. I also need to check that the message text exists in the texts table for each language.

The test needs a private cupsd with a capture queue called "Cutter" and a small mounted file system that holds the config folder. It should skip when cupsd is missing or mounting is not allowed. It reads the item number for Cutter from the listing, then fills the disk and chooses that item. Then it checks exit code 1, no "now uses" line, the error text with the full ini path, and an ini that is byte for byte unchanged. After draining the disk, it repeats the choice and expects exit code 0, the "now uses" line, and PortType=3 in the ini.